Today a caller of the file system's open-for-reading must decide up front whether to bypass the system cache, and gets back only the kind of thing the name is. Callers need the whole status from the look taken at open (size and more, taken before any read). They also want bypassing decided by the file's own size, so that small files stay cached.

Right now PosixFileSystem::OpenForReading takes a bool `unbuffered` and a FileKind pointer. Internally, OpenRegularForReading already fills a full FileStatus from the look at the named file before opening it. The wrapper then throws away everything except `kind`. A caller that wants the size must Stat separately, and a separate Stat can disagree with the file actually opened. The caller also cannot decide on O_DIRECT by size without that extra look. So I am replacing the bool with an `unbuffered_from` byte threshold, with kAlwaysCached set to INT64_MAX for never. OpenRegularForReading then sets `direct` from the size it just looked at. The caller's FileStatus is passed straight through, and a local `unwanted` takes its place when the pointer is null.

The interface, its comment, OpenNameIn, CountingFileSystem and FakeFileSystem all have to follow. The fake should stat the entry the same way and record unbuffered opens by size. Tests should pin down several things. A file exactly at the threshold is unbuffered, and one a byte under is cached. kAlwaysCached never bypasses the cache. The status holds the kind for a directory or link. The status is left untouched when the look itself fails.